The render step allocates on the heap every frame. Light frustum culling and cascaded-shadow bounds build small temporary lists of corner points each time they run, even though the number of points is always fixed. I want these per-frame checks to stop allocating, and existing callers of the vector-returning forms should keep working. This cuts allocator churn in the hot render path, and a benchmark counting render-step allocations should show the reduction.

Right now `Frustum::isOutside` only takes a `std::vector<glm::vec3>`. `Frustum::getCorners` reserves 16 slots and pushes into a fresh vector. The spot, point and direction light culls pass `getRangeCube()` straight to `isOutside`, and `ComputeCascadeBounds` builds a corners vector, a slice vector per cascade and a box vector through `ComputeBounds`. All of this runs every frame, and every count is known ahead of time: 16 corners, 8 per slice, 8 range-cube points.

I'll add overloads that work on caller storage. `isOutside` gets a pointer-plus-count form that holds the plane test, and the vector form forwards to it through `data()` and `size()`. That keeps the existing rule that an empty input counts as outside, now written as `count == 0`. `getCorners` gets a version that fills a `std::array<glm::vec3, 16>` in the same order: near corners, the fractions `a` and `a + b`, then far corners. The vector form wraps it, so old callers see the same points. I'll take the pointer form over templating on `std::array`, because it serves fixed arrays and vectors alike. On the other side, the light components fill an eight-element array through a `getRangeCube` overload that still needs writing, and the cascade code computes bounds into a six-element array. Tests should check that both `getCorners` forms agree and that `isOutside` gives the same answer through either form, including for empty input.